Model averaging cannot run today. Any fit that asks for it stops at once with the "not built" message and a failure code, even when the resamplers have been set up. Users who request model averaging need the procedure to draw each resample from the training data, by bootstrap or by subsampling, and run the normal selection fit on that sample. The statistics used for standardising and for the cross products should come from the sample, not from the full data. The data pages must also be left as they were between samples, so that every resample and the final summary see clean data.

At present `vsfProcess` returns `vsfNotBuilt("model averaging")` as soon as `o->modelAverage` is set. `refuseFit` repeats the refusal whenever `m->resampler` is non-null, through `fail`. The plain road through `vsfProcessModel` therefore never sees a resample. The rest of the fit assumes that `nObs`, `nTrain`, `wTrain`, the column sums and sums of squares, and the response totals describe the whole training data.

My plan is to route `vsfProcess` to a resampling driver when model averaging is on, and return an internal not-built error if no resamplers were passed in. After the driver returns, I clear `model->resampler` so a stale pointer cannot steer a later plain fit. The driver presumably sets `m->resampler` and calls `vsfProcessModel` once per sample. The plain fit then has to recognise that it is fitting a sample.

I will not build a new dataset for each sample. Instead the first pass draws the frequencies with `vsfResampleFreqs`, and every later pass weights rows by them. The page layout and the existing passes then stay as they are, and the frequency block ends up in the resampler's file between `freqStart` and `freqEnd`.

For subsampling, the draw needs `poolLeft` reset to the saved observation count. It also needs `neededLeft` set to the explicit size, or to the floor of fraction times the pool when no size is given. After the draw, `nObs`, `nTrain` and `wTrain` take the sample's totals. I do this before `refuseFit`, so its `nObs == 0` check and the others judge the sample rather than the data. The model-averaging branch inside `refuseFit` can then go away.

Next the sample's moments replace the data's. The column means and scales come from a `vsfMoments` pass and are finished by `vsfColumnMoments`, and the response mean comes from the same pass. There are three edge cases:
- Under NOSTANDARDIZE the means stay 0 and the scales 1, as they do for the data, so I return early.
- If the sample weight is not positive, I set the sums and the response mean to missing rather than divide by zero.
- On shifted pages the sums are taken about `xpxShift`, so the shift is added back to the column means and the response mean. The scales do not change.

Later in `fitOnPages`, after the CV counts, a `vsfYpwY` pass recomputes `sumWYY` and `columnSquareSums` for the sample. On shifted pages the uncorrected response sum of squares is rebuilt as the shifted sum plus 2·s·W·(mean − s) plus s²·W.

The restore condition also has to change. A sample's transformed pages must be undone before the next draw, so I undo the transforms whenever a resampler is present, not only under `restorePages`. Otherwise the second sample would centre already-centred pages. I still need to check the driver and the summary code that reads the records back for their assumptions about `freqScratchPos` and the record positions.

Tests should pin down the following:
- With a fixed seed, fitting one bootstrap sample gives the same moments and cross products as fitting the data with the drawn frequencies as a FREQ variable.
- Shifted and unshifted pages give the same means and the same raw response sum of squares.
- A sample with zero total weight yields missing moments and no crash, and an empty sample ends with the no-train fit status.
- Subsample sizes follow SIZE when it is given and floor(fraction × n) otherwise.
- The pages are identical before and after a full model-averaging run.